Building a day's minute bars is slower and less predictable than it should be. The loop that raises or lowers the path so the minutes add up to the day's amount reshapes every minute on every round. If it runs out of rounds, the bars it leaves behind can belong to an earlier raise than the one it settled on. Splitting the amount across minutes also depends on 128-bit integer arithmetic, which not every compiler offers. The day should still hit its amount exactly, with every minute's amount between its least and most worth.

Right now `DayMaker` places extremes, walks the path, draws reaches and then searches for a `raise`. Each round calls `SetCloses(raise)` and then `ShapeMinutes()`. It takes each dealing minute's worth as the middle of `WorthOf` for the shaped bar, sums `b.volume * lift_[k]` as `lifted`, and compares the result with `day_.amount` in hundredths. The step is `missing * 10 / lifted`, refined by a clamped secant. The shaping itself is the costly part, and it runs once per round. The loop's tail is also awkward. When all `kLiftRounds` are used, `raise += step` runs after the last shaping, so `out_` reflects the previous raise and not the final one. `lifted <= 0` is tested only after a full round of work has been done.

I don't think the search needs shaped bars. A minute's worth is close to its volume times the middle of its open and close, and the open is the previous close, starting from `day_.open`. I can compute that from `volumes_` and `closes_` straight after `SetCloses`. That makes each round cheap, and `lifted` no longer depends on the round, so I compute it once before the loop. The loop only runs when it is positive, which replaces the late `lifted <= 0` break. The sum is probably in thousandths, a hundredth of amount times a tenth-tick price, so the target becomes `day_.amount * 10`. The tolerance loses its `/10`, and the step becomes `missing / lifted`. After the loop I call `SetCloses(raise)` and `ShapeMinutes()` once, so the bars always match the raise that was kept. `LeanVolume()` and `ShareAmount()` then run as before. The estimate is rougher than the old `WorthOf` midpoint, but `ShareAmount` still places amounts exactly inside each bar's range. The search only has to land close enough for `Reachable` to hold.

In `ShareAmount` the old code spreads `above` through a cumulative running sum in `__int128`, rounding each prefix. I want to drop the 128-bit type. Per-minute room and `roomSum` fit comfortably in `int64_t`. I set each bar's amount to its `least` first and return early when `above` is zero. Otherwise I compute one fraction `place = above / roomSum` in double. Each minute gets `min(room, floor(room * place))`, and then a round-robin over `dealing_` hands out the leftover hundredths one at a time. It adds to minutes that still have room, or takes away if a double product came out a little high. Minutes then sit at about the same place between least and most, not exactly the same place, so the comment should say that.

There are several edge cases. If `dealing_` is empty, the modulo in the round-robin would divide by zero. I count on `Reachable` forcing `above == 0` in that case, so the early return covers it. That is worth confirming. The same reasoning covers `roomSum == 0`. The round-robin ends because `Reachable` puts `above` within the total room, and the `min` keeps every share within its room from the start. If `lifted` is zero, the loop is skipped and `raise` stays at 0.

I should check how `SetCloses` and `ShapeMinutes` behave when called outside the loop. In particular, `ShapeMinutes` must not depend on how many times it ran before. I also need to confirm that `volumes_` holds the same per-minute volumes the old code read from `out_` before `LeanVolume`.

Tests should cover four things. The minute amounts must add up to exactly `day_.amount`. Every amount must lie within its bar's `WorthOf` range. Days where rounds run out must still produce bars consistent with the final closes. Degenerate days need cases too: zero room, `above` of zero, and a single dealing minute.